When the program runs as root from a system install location such as /usr/bin, it writes Config.InI and Comment.TXT next to the executable, because root can write there. Those files belong to no package, and every other user then picks up root's settings. A program installed in a system folder should always keep its settings in the user's own configuration folder.

Today LocalFilePath decides between AppDir() and UserConfigDir() only through TakesNewFiles(AppDir()). For ordinary users in /usr/bin that check fails and the file goes to the user folder. Root, though, passes the check almost anywhere, so the files end up beside the program. Checking the effective user would also work, but the real fault is the location rather than who runs the program: a writable portable folder should still hold the files, and a system folder never should. So I'll check AppDir() against a fixed set of program folders before TakesNewFiles: /usr/bin, /usr/sbin, /usr/games, the /usr/local versions of those, /bin and /sbin, plus anything under /opt/.

Paths need normalising first. I'll use the canonical path so that symlinks and trailing slashes resolve, and fall back to QDir::cleanPath when the folder does not exist, which is the case for a test's /opt/marking-client/bin. The header comment on LocalFilePath needs updating to name these folders. A test should set AppDir to /usr/bin, "/usr/local/bin/", /bin and an /opt subfolder, then expect both paths to land in the user folder and nothing to be created in /usr/bin.